Window-side code reads program settings through a global getter scattered across many classes. This makes it unclear who owns the published copy. Published settings can also drift from related derived state, such as the program's text encoding. UI readers should all go through one owner of the published settings. That keeps snapshots and derived values consistent whenever settings change.

In TabArea, OpenLink checks the external_browser flag by calling the global CurrentSettings(), and OnCurrentChanged does the same for fullscreen. The sound player, the notice window and the directory search dialog follow the same pattern. The settings owner is what publishes the live settings: it calls SetCurrentSettings in its constructor and in Record. So readers reach past the owner to a free function. Meanwhile derived state, such as the program encoding, is computed separately at each use site. I want the owner to publish settings and encoding together, and to offer a static snapshot accessor that UI code uses in place of the global.

For TabArea the change is only in how settings are read. I include the owner's header and read external_browser and fullscreen from the snapshot. The behaviour should stay the same: mailto and ftp links still go to the external opener, and the left-side visibility request still fires only in fullscreen. A test should check that after a settings change is recorded, OpenLink routes http links to the external opener when external_browser is set. It should also check that tab switches emit LeftSideVisibilityRequest only while fullscreen is on.